When a UDP port fails to bind, the console shows only "bind failed" and the stack's error number, for example 48. That number does not say whether this program already holds the port, another program holds it, or the address is not on the device. A failed bind should also print one line on stderr that names the address, the port and the actual reason.

Today `Bind` binds the socket to its device and then to the address and port. If `bind` fails, it goes straight to `Fail()`, which probably turns errno into the stack's negative error number. The caller prints "bind failed, 48", and everything Linux knew about the failure is lost. EADDRINUSE is ambiguous in a particular way: the clash may be with one of our own sockets or with another process, and only the caller can tell which. So I am adding a `bool ours` parameter, and the callers have to compute it and pass it. EADDRNOTAVAIL gets its own wording, naming `dev` when one is set. Any other errno falls back to `strerror`.

I print to stderr with `program_invocation_short_name`. I format the address byte by byte because it is held in network order. I save errno before the `fprintf` and restore it afterwards so that `Fail()` still maps the original code. The tests should check, for all three cases, that the console line is unchanged and that stderr carries the new reason.